The choices made in the RAW development window do not reach the exposure series. Synthetic exposures, newly prepared series and series loaded from a project file are built without the window's current settings. The series should be built with whatever options the window holds at that moment, so the result matches what the user picked.

Right now the exposure series gets created in prepareExposureSeries and in readProjectFile. syntheticExposure toggles a synthetic exposure on the existing series. Nothing on these paths passes the RAW development window's current options into the series. I want one helper that calls SetOptions on the series with currentOptions() from the window, and does nothing if either the series or the window is missing. It gets called on the GUI thread before loading or preparing, because the window's widgets shouldn't be read from the worker thread. prepareExposureSeries calls it every time, not only when it creates a new series, so a reused series also picks up the latest settings. readProjectFile calls it right after creating the series, before the load step. syntheticExposure calls it just before ToggleSyntheticExposure.

Some related cleanup goes with this. The confirm check in prepareExposureSeries now reads m_pShowAgainCheckBox. applyDeghosting now takes its strength from m_pDeGhostSlider. I drop the null check on that slider, which assumes the window always creates it; that still needs a look. If there is no window, the strength falls back to 0. A test should change an option in the window, then run a synthetic exposure or open a project, and check that the series received that option. It should also confirm that nothing breaks when the window is absent.